The weather tests cover only a small slice of the daily weather. The picture test checks two of the ten file names and only that each description is non-empty. Nothing checks how much the temperature moves each day in each season, which picture and tooltip each weather kind gets above and below zero, how much sunshine and rain each kind adds, or when hail can appear. I want tests that pin these rules exactly, so that a later edit to the weather code cannot quietly change what the player sees or what the crops receive.

The current PicturesByIndex test checks the file name for Aurinkopuolipilvinen and Raekuuro, checks that index 10 gives an empty string, and loops over sääKuvanKuvaus only to confirm each entry is non-empty. A typo in any other file name, or a wrong or swapped tooltip text, would pass. I am replacing the spot checks with a table of all ten base names, from "aurinkoinen" to "raekuuro", and checking each one against "\kuvat\sää\" plus the name plus ".gif". Index 10 has to give an empty string for both the file and the text.

For the text I plan to go through sääKuvanTeksti(index) rather than indexing the description array directly, so an out-of-range index has a defined answer. I still need to check whether that function already exists and returns an empty string past the end. If it does not, the weather code needs it, and every place that reads sääKuvanKuvaus probably has to be looked at too.

The daily temperature step is the first draw passed to the sää helper. A draw of 0 should give −2 in every season. A draw just below 1 should give +2 in Talvi, +4 in Kevät, +2 in Kesä and +1 in Syksy. To see the raw step, I start at 20 degrees in month 6, whose range of 10..32 means nothing pulls the value back. The other draws stay at 0.5 so that only the step varies. I use 0.99999994f for the top draw, not 1.0f, because the generator probably never returns exactly 1.

For each weather kind I check the picture, the tooltip and the sunshine and rain accumulators together, since Keli sets them together. Kinds 1 to 6 map to pictures 0 to 5 above zero, with their own texts. Below zero, kind 5 moves to picture 6 with "Pilvistä ja paikoittain lumisadetta", and kind 6 moves to picture 7 with "Lumisadetta". Sunshine is 0.8, 0.4 and 0.2 for the clear kinds and 0 for the rest. Rain is 0.2, 0.4 and 0.8 for kinds 4 to 6. For the frozen case I use month 1 (range −30..0) at −1 degrees, and for the mild case month 5 (5..20) at 5 degrees. A first draw of 0.4 keeps both the temperature and the kind from moving, and I assert the kind first so that a drift shows up as its own clear failure. Texts 8 and 9, "Ukkosmyrsky" and "Raekuuro", have no kind that reaches them in this setup, so I check them directly.

Hail should need a temperature from 1 to 29 and a clear or half-clear sky, meaning kind 1 or 2. The last draw at 0.0 makes the hail roll hit. The boundary cases are 1 degree (hail) against 0 (none) in Syksy, 29 (hail) against 30 (none) in Kesä, and kind 3 at 20 degrees (none). The step draws are chosen so the temperature stays put, and I assert that before checking for SääKuva::Raekuuro, so that a moved temperature cannot hide the boundary being tested.

All of this relies on the sää helper taking five draws in the order Keli uses them. If Keli's order of draws differs, these cases will fail for the wrong reason, so I have to confirm the order against Keli before trusting the expected values.